The test world header for the object rule tests carries wordy comments and two includes, <vector> and scene/Vector.h, that nothing in it appears to need. The comments should say the same things more briefly, and the unused includes should go. The result is a header that is quicker to read and depends on less, with no change to how the tests behave.

This header sets up ObjectsWorld. Its opening comment spends four lines listing the bat and its box, the three ball templates, the ball, bullet and bonus sets, and the sound log, then gives the classic cage field of -8..8 across and 0..48 deep. GridWorld's comment adds a parenthetical about no level being loaded and no bricks until a test adds them. The struct definitions already list those members, so the comments only need what the code cannot say: the world is wired as the game screen wires it, every sound is logged, the field bounds apply when there is no grid, and GridWorld's grid starts empty with cube bricks of one hit and solid. Other test files are getting the same tightening of comments, so this one follows that style.

For the includes, <cmath> stays. I believe <vector> and scene/Vector.h are unused here, or are already pulled in by the remaining object and scene headers, but I still need to check that before dropping them. The real test is that every test including this header still compiles. Nothing about behaviour changes.